On the comparisons page, an entry that appears in more than one side-by-side pair produces broken HTML. Each appearance repeats the same fig-graph element id. When the entry sits on the same side of two pairs, its inline SVG also gets the same internal id prefix both times. Duplicate ids are invalid, so links to an entry's graph become ambiguous. A repeated SVG can also pick up definitions from another drawing on the page. Every id on the page should be unique, and a link to an entry's graph should land on its first drawing.

Right now `comparisonsBody` loops over `kGraphPairs` and writes one figure per pair, with two `half` divs. Each div carries `id="fig-graph-{entry}"` unconditionally. Each SVG is passed through `inlineSvg` with a prefix of `p{left}a-` or `p{right}b-`. That prefix depends on only one entry number. Nothing stops an entry from appearing in several pairs. When it does, the page gets the same `fig-graph` id twice. If the entry is on the same side in both pairs, the SVG prefix is identical too, so internal ids inside the two copies of the drawing clash. Browsers resolve such references to the first match, which can silently restyle or break the later copy.

I don't want to drop the `fig-graph` ids, because other parts of the report probably link to them. The anchor should stay on the first drawing of each entry and simply not be repeated. I'll track which entries have already been emitted in a `std::set<uint32_t>` local to the function. A small lambda, `half`, will build the div and add the id only when the insert into the set reports a new element. Iteration order then decides which drawing owns the anchor, and that is the first pair in `kGraphPairs` order that actually renders. Pairs skipped by the `continue`, because an entry is missing or has no graph, never touch the set. So an anchor is never reserved for something that isn't drawn.

For the SVG prefix I'll include both entry numbers of the pair plus the a/b side marker. An entry repeated on the same side with a different partner then gets a different prefix. This needs the `<set>` include. The figure's format string shrinks because the two halves arrive prebuilt. The `fig-pair-{left}-{right}` id and the caption stay as they are.

A test should render a page where one entry appears in two pairs, including on the same side. It should assert that `fig-graph-N` occurs exactly once and sits in the first rendered pair. It should also check that no id attribute anywhere on the page repeats. Any code that links to `fig-graph-N` still needs a look, to confirm it expects the first occurrence.